The scaling benchmark should also cover list work that is square by nature. One case is building a list by putting each item at its front. The other is emptying a list by taking its middle item again and again. Today every shape is held to the same 2.5-per-doubling threshold, so a square shape would always be flagged, even when it behaves as well as it can.

Each shape should be judged against what its work allows. The report should also name every shape whose natively built program is clearly slower than the same program under `vexlor run`. The two ways ought to cost about the same, and today nobody notices when they drift apart.

The benchmark now times each shape at n/4, n/2 and n, once under `vexlor run` and once natively. It takes the worst ratio per doubling and pushes the shape into `above` whenever that worst ratio is over a literal 2.5, or the shape was given up, or it gave the wrong result. Every shape added so far is linear in its work: appends, walks by position and removals of table keys or list items from the front. So one hard-coded number was enough. The two list shapes I want to add cannot be linear. `xs = [i] + xs` copies the whole list on every step. Removing the middle item moves about half the items each time. Both should come out near 4 per doubling at best, so under the present rule they would always be named, and that is noise.

I will give `Shape` a per-shape `bound` that defaults to a linear constant of 2.5. The square shapes get 4.5, which leaves the same kind of margin above 4 that 2.5 leaves above 2 for caches and the allocator. Putting the bound on the shape is cleaner than special-casing names in `main`. It also keeps every existing shape exactly as it is, because the default is the old value. The header comment and the closing summary lines must say that the bound depends on the work, and give both numbers.

For the shapes themselves, one `list_shape` will build either program from its description, each with the output it must say. The front-insertion program reports its length, its first item and its last item. Its first item is n, because the last item put at the front is n, and its last item is 1. The middle-removal program fills the list with `add i to xs` and then removes item `floor((length of xs + 1) / 2)` until the list is empty, so it says 0. The top sizes have to be much smaller than for the linear shapes, since square work at 160,000 is already heavy. I will take 40,000 for the front sums, which copy everything, and 160,000 for the middle removals, which move half. The existing give-up after 30 seconds still protects the run if something regresses.

The second need is comparing native against run. In the loop, the `run` timing comes first, so I can keep its seconds and, when the native timing comes in, compare the two at the largest size both reached. That is the shorter of the two vectors, so a way that gave up early still compares fairly. I will print the ratio on the native row. I name the shape in a new `slower` list only if the ratio exceeds 1.1. That leaves a small margin for the two allocators.

There is one edge case. Mapping a native image and setting up its run costs milliseconds of its own. So when `vexlor run` took under 0.05 s at that size, I still print the ratio but zero it for the verdict, so that a quick program is not named for its start-up. I also need to guard against an empty run vector, which is what the `both > 0` check does. The explanatory header printed before the table should mention this comparison and its 0.05 s floor.

Since this benchmark always exits 0 and is for reading, there is no test of the benchmark itself. Alongside it, the cost tests probably should pin down the step costs exactly. A sum of lists should copy length + 1 items per step. A removal should move at most the nearer side. These should hold both on long lists and in whole loops, at the top level and in a command. That is where a real regression would be caught, not here.